The DXF reader test for out-of-range values only checks that an oversized z and an oversized colour leave a LINE intact. A layer name that looks like a huge number, such as "-5e9", should also be kept as a name rather than dropping the entity. The test should cover that case.

The case "other groups beyond range do not matter" builds a LINE with layer "a", a z of 1e20 and a colour of 99999999999. It expects "LINE a 5 5 25000 -30000", so it shows that only the coordinates the entity is drawn from are range-checked. What it does not show is that group 8 is treated as text. If the range check were applied to every group, or if the layer were parsed numerically, a layer called "a" would never trip it. A name like "-5e9" would, because its magnitude is past the 1e9 limit that the neighbouring case calls plausible.

So I change the layer in this case to "-5e9" and expect "LINE -5e9 5 5 25000 -30000". I also widen the comment to say that the layer name, z and colour do not count. If the reader ever range-checks or numerically reformats the layer string, this test should fail. I'd rather strengthen this existing case than add a separate one, since it already bundles the "non-geometry groups" idea. I still need to confirm the reader keeps the layer text verbatim and does not normalise it.